On desktops that show tray icons as StatusNotifierItems, such as KDE Plasma, GNOME with the AppIndicator extension and many Wayland sessions, the Tavlin tray icon barely works. Clicking it never brings the main window back, because these hosts report a left click as a single click and never send a double-click. The right-click menu is popped up by hand, not handed to the host. The window can also be hidden to the tray when no tray host shows the icon, and then nothing can restore it. Left click must restore the window on these desktops, the menu must be the icon's own, and hiding must be refused when there is no working tray.

Today the icon's activated signal goes straight to TrayMenu::handleActivation. That handler treats a double-click as "show the main window" and a context request as "pop the menu up", and it ignores a single click. This fits an XEmbed tray. When Qt instead shows the icon as a StatusNotifierItem, the host sends its primary action as Trigger and never sends DoubleClick, so the window can't be reached from the icon. The menu is also not set as the icon's context menu, so the host has nothing to export over DBusMenu. I want TrayIcon to own the reading of mouse events and to emit a viewRequested signal. TrayMenu should become a plain context menu set through setContextMenu, so that Qt or the host opens it and nothing opens it a second time from here.

To know which mode Qt picked, I follow Qt's own test. I check whether org.kde.StatusNotifierWatcher is on the session bus and reports IsStatusNotifierHostRegistered. I check the bus's service list first, so that a desktop without a watcher never blocks waiting on a D-Bus reply. Without D-Bus support the check returns false. The probe has to run in the member-initialiser list, before m_icon is constructed, so that it describes the same moment at which Qt makes its choice. That means m_statusNotifier must be declared before m_icon. The mapping itself is a static function, asksForView(reason, statusNotifierItem), which I can test without a tray. DoubleClick is always true. Trigger is true only on a StatusNotifierItem host. Context, MiddleClick and Unknown are false.

For hiding, I add inTray(). It needs ShowIcon to have been called and RemoveIcon not called since, no retry pending, the icon visible, and isSystemTrayAvailable asked again, because a tray can vanish after the icon went in. TavlinApp passes inTray to WidgetWindowPort so the window is never hidden where nothing could bring it back. That port's constructor probably needs adjusting to take this. The QuickSizesMB list moves off TrayMenu; the comment points to OptimizeRequests, so its users need updating.

Tests should pin down every case of asksForView for both modes. They should also check that inTray is false before ShowIcon, after RemoveIcon, and while waiting for a tray. Finally, they should check that a viewRequested from either the icon or the menu goes through afterRun.